When a line is refused while loading a database file, the "Can't add entry to list." message gives no reason. Users cannot tell why lines are dropped. The message should also say that a list holds at most 100,000 entries, so users understand the refusal and know what to do about it.

At present a refused line brings up a Retry/Cancel message titled "Error - Intersections" that reads only "Can't add entry to list." The test expects two messages, and after Retry and Cancel the list holds a single entry. The only limit I can name for why the list refuses more is its capacity, and the text gives the user nothing to act on. I want to keep the first sentence as it is and follow it with a blank line and the limit: "A list holds at most 100,000 entries." The separator is "\r\r", which is the line break the other messages in the project use.

I am changing the text in one place only: the shared text that both the interactive path and the loaded-lines path show. Callers then cannot drift apart. The caption, the RetryCancel buttons, the topmost flag and the entry count stay as they are. The loaded-lines test checks the same message text, so it needs the same new expectation. The tests should pin down the exact full string.